A PKCS#12 client identity exported with `openssl pkcs12 -export -nomac` carries no MAC. The HTTPS probe needs to handle such files properly when they are passed with `--pkcs12` and the password comes from BRENK_CERT_PASSWORD. With the right password, including an empty one, the probe should connect and print exactly one warning on stderr: the file carries no MAC, so its integrity is not checked. A wrong password should still fail with status 2 and the usual "Failed to decrypt PKCS12 … (wrong password?)" message. People do receive such exports, and they should still work as client certificates.

The behaviour I want to pin down in the probe is this. A client identity without a MAC opens with its password, and stderr says once that nothing checked the file's integrity. The convert side describes the same behaviour in its own tests: pfx_to_pem returns a single warning, "PKCS12 file '…' carries no MAC, so its integrity is not checked", and "Failed to decrypt PKCS12 '…' (wrong password?)" when the password is wrong. The probe's client-certificate loading probably goes through the same PKCS12 reader or a close sibling. I still need to check that the probe prints that warning as "Warning: " plus the message on stderr, and only once, even if the identity is read more than once while the connection is set up.

The test I am adding runs `openssl s_server` with `-tls1_3 -Verify 1` and the test CA, so a client certificate is required. I export two no-MAC files from client.pem and client.key, one with password "s3cret" and one with an empty password. The empty-password case matters because the reader must not read "no password given" as "no password needed". Three cases run brenk with `--ca-cert`, `--no-trust-check`, `--no-diagnose` and `--format json`. The two good cases expect status 0, an HTTP response code of 200, the exact warning text, and no second "carries no MAC" after the first. The wrong password "nope" expects status 2 and stderr containing the decrypt message.

Without a MAC, a wrong password can only show up when decrypting the bags, so the failure has to come from the encrypted key. The message for it must stay the same. The fully unencrypted no-MAC case, where any password opens the file, already has a unit test in the convert code, so the probe test leaves it out.